Several test files repeat the same plumbing. Each one opens an HKLM key, writes a value and closes it. Each reads a whole file into a string with its own local helper. Some call busctl and parse its output to find out which process owns "Ostra.Tethra". The port-name tests also set up and tear down a registry store by hand: mkdtemp, an environment variable, and unlinking the -wal and -shm files. These copies differ in small ways, for example binary versus text mode, and some ignore write errors. I want this shared through the common test support so each test states only what it checks.

Today the test support file has `temp_registry::map_port`. It creates HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE, writes "COM<n>" as REG_SZ under the device path, closes the key and returns the LONG result. Other tests do the same create, set and close sequence inline for SOFTWARE\Ostra\Tethra, and one of them ignores RegSetValueExA's return. I'll pull that sequence out into a free function, `set_machine_value(key, name, type, data, size)`. It returns the first failing code, or the set result, and always closes the handle once it has one. `map_port` then just formats its data and calls it, passing size+1 so the terminator is stored as before. I'm making it a free function rather than a `temp_registry` member because callers only need the process's current store, which the fixture's `temp_registry` already points at. A member would force an object to be threaded through for nothing.

For file contents, the local copies disagree. One opens in binary, the other in text mode. I'll use binary, because the slow-client test compares raw dumped bytes, and on POSIX text mode changes nothing anyway. If the open fails, rdbuf yields nothing and the helper returns an empty string, which is fine for an equality check. I'm adding `read_file` next to `process_cpu_ms`, plus `idle_cpu_ms_over_a_second`, which sleeps one second and returns the process CPU time spent meanwhile. That gives idle-spin checks one shared measure.

Callers then switch over. The port-name tests use `temp_registry` and `map_port` in place of their manual mkdtemp, setenv and unlink code. The fixtures use `read_file` and `set_machine_value`, and now assert on its result. The busctl lookup moves to `name_owner_pid`, which I still need to add to the support code with a header declaration for all of these. Tests should pin down that a mapped COM5 opens the sim UART and that MaxClientQueue is written successfully.